The game's rules are tangled into the main window. The answer, continue, new-game and lifeline handlers, and the guard that allows one game action at a time, all live in the window class. Helpers such as ShowQuestion reach back into the window's public widgets by name. As a result the game logic cannot be exercised or tested without building the whole Qt form, and every change to a widget ripples into the game modules. The rules and the guard should live apart from the window and depend only on a narrow description of what the screen can show, with the same behaviour as today.

Right now the window holds everything. ButtKey_Click, ButtOK_Click, MnuNewGame_Click and the lifeline handlers each wrap their body in a private gameCommand template. That template drops the command if commandsEnabled_ is false, if leaving_ is set, or if actionDepth_ is above zero, and it bumps actionDepth_ around the call. The bodies paint ButtKey colours, set Infol and Infot, toggle PictButt and ButtOK, and enable the Mnu lifeline actions. On the other side, ShowQuestion fetches MainWindow() and pokes f->ButtKey, f->Infol, f->PictButt and f->MnuCom directly. Level and CurrentQuestion are plain members of the window. So the dependency runs in both directions, and the game modules are bound to one concrete QMainWindow.

I want the game logic to own its state and its guard, and to talk to the window only through an abstract screen. That screen offers heading and text, answer captions, answer visibility and colour, the panel, the continue button, the actions menu, lifelines, announcements, results and messages. frmMain then inherits that screen interface as well as QMainWindow. It implements each operation in a line or two on its own widgets, and it holds a game object built on *this. The click handlers become one-line forwards. ShowQuestion takes the screen as a parameter and no longer needs MainWindow() or its null check. The same goes for the other helpers, which now take the screen as their first argument. Colours and lifelines become small enums that the window maps to kAnswerGreen, kAccepted, kRight, kWrong and to MnuReferendum, MnuFivty, MnuMasters.

I could instead have kept the handlers in the window and only passed the window into the helpers. That would leave the game tied to widget names and still untestable without a form. I could also have moved the guard out but left the state in the window. Then the game object would reach back for Level, which puts the coupling back in. So the game object owns Level and CurrentQuestion. The window keeps reference members with the same names, so tests and other code that read f->Level still work.

The guard semantics must carry over exactly. Enabling, leaving and busy become calls on the game object: EnableGameCommands calls game.enable(), closeEvent checks game.enabled(), MnuExit_Click uses game.leaving() and game.leave(), and actionRunning() returns game.busy(). The early return after PlayEffect(1) when leaving has begun must stay. PlayEffect processes events, so the farewell can start in the middle of judging an answer. MnuAbout_Click and MnuMuz_Click are window matters but still go through the same guard, now via game.run. MnuBut_Click keeps its rule of answering only when the button is visible, now checked through answerVisible.

Other work follows from this. The includes shift to the new base/ paths for Look, Process and Random, and the game headers leave the window. HintFifty, HintReferendum, HintMasters, RightAnswer and WrongAnswer each need the screen parameter. Their bodies, which I still need to review, probably also stop touching the form. The member order in the header matters: game must be declared before the Level and CurrentQuestion references that bind to it. The header comment no longer says game modules reach the controls by name.

Tests should pin down a few things. A command that arrives while another is running is dropped, and so is anything before enable or after leave. A right answer paints the Accepted colour and then Right, and advances the level. A wrong answer paints Wrong. Each lifeline disables only its own menu item. A fake screen should be able to drive a whole game with no window at all.